The target check that runs before a job does not mention when a source holds several frames or pages, as an animated AVIF sequence or a HEIC with several top-level pictures does. The run writes only the first frame of such a source, so the user loses the other frames without being told until the run. The check should show this for each affected picture in its detail, as the run's details box does, and the JSON export should give the frame count. It should also flag a count that stopped early as "N or more".

Right now CheckTargets reads only the first bytes of each source through ContentFileType to learn the file type. A TargetRow records the target, status, action, the other picture and a Detail text, and nothing about frames. A multi-frame AVIF or HEIC source therefore looks the same as a still picture in the check. The codecs now report HeaderFacts::Frames, and the run has a FramesLeftOutText/FramesLeftOutLine wording, so the check should give the same information before the run.

I give TargetRow a FrameCount Frames field, filled from the new ContentFileType(path, FrameCount*) overload. That overload uses the same single opening the check already does. It reads further only when the codec HoldsFrames and its signature matches, and it maps a large file so that CountFrames touches only the pages it needs. I prefer this to calling ReadHeaderFacts for every source: for most formats that does more header work, and the check promises to read only first bytes. The header comment now says that a format which can hold several frames has its header read. When the run would write such a source, the Detail gains the note that only the first frame is written, in the same words as FramesLeftOutText, so the check and the run agree. A source that is skipped or fails gets no such note, because nothing of it is written.

For edge cases, an unreadable file counts as one frame, and the overload resets *frames to a default first, so a failed open leaves no stale value. A count that stopped early carries a flag, and the Detail then says "or more". TargetCheckJson adds "frames" only for a source of several frames, and that value is the count so far where the detail says "or more". The CSV and TargetCheckLine probably pass Detail through unchanged, but that needs a look. The header has to include imaging/HeaderFacts.h for FrameCount.

Tests should cover four cases. A three-frame AVIF sequence that is written gives Frames of 3 and the "only the first of 3 frames is written" detail. A still picture gets no note and no "frames" key. A source that is skipped does not get the note either. The JSON "frames" key appears exactly when the count is above one.